Opening the instructions document only counts as failed when the opener program cannot be launched. If the opener starts and then fails, for example because it cannot open the document, the caller never learns of it and the user gets no feedback. Callers should be able to react to that later failure as well.

Today openInstructions builds the command from instructionsCommand and calls programs.start. It returns false only when start reports failure or throws. Once the process is launched, we stop paying attention to it, so a later failure goes unnoticed. The fix is to let the caller pass a callback for that case. The starter is the part that can watch a process, so openInstructions just forwards the callback to a watched variant of start on ProgramStarter. That variant defaults to plain start, so platforms that cannot watch a process still behave exactly as before. The callback defaults to empty, which keeps existing callers compiling. I move it through rather than copying it.

The exception handling and the boolean result stay as they are. The real ProgramStarter implementations still need checking to see where watching can actually be done, and whether an empty callback is safe to invoke there. For the test, the fake starter should store the callback instead of calling it. A test should check that the callback has not run right after a successful open, and that it runs exactly once when the fake reports a later failure.